Decoding a call into its JSON wrapper is slower than it should be for large arguments. The argument's JSON is copied into the output one character at a time. Output should stay byte-for-byte identical, with the argument indented one level inside the wrapper, but large payloads should be written with less per-character work.

Today DecodeCall builds the wrapper with the method name escaped through AppendEscaped. It then walks the string returned by kelohes::ToJson character by character. Each character gets its own push_back, plus two spaces after every newline. That is a branch and a push per byte, and the temporary is iterated directly. I would rather keep the argument in a named string and copy it a line at a time: find the next '\n', append the whole span through it in one call, then add the indent if that span ended in a newline. The escaping code I'm touching alongside follows the same run-based approach, copying plain ASCII runs in one append.

The edge cases are the last line without a trailing newline, which takes the npos branch, runs to the end and gets no indent. An empty argument never enters the loop, and a trailing newline gets an indent just as before. A test should compare the output for single-line, multi-line, trailing-newline and empty arguments against the current per-character result.